The struct behind each object-tree node is called TableList, but it is one entry per node, and that node may be a view, trigger or index. The misleading name confuses readers of the import, export and menu code. Rename it to describe what it is, with no change in behaviour.

Each node in the catalogue tree carries a pointer to one struct. Nodes below a table or view point to that table's or view's entry, and the struct's Kind field tells views and tables apart. The struct is named TableList, yet it is neither a list nor always a table. In this file, importDelimited, importIntoTable and ExportTable each take a const TableList* from SelectedEntry() and then test Kind against kKindTable. So the name makes the type look as if it answers a question that the code actually asks on every call.

I am renaming the type to TreeEntry across the whole project. That covers the header declaration, EntryOf, the ObjectTree members and helpers, SelectedEntry, UpdateCommands, showData, showObjectDefinition and createCodeSnippet. In this file only the three local declarations change. I considered a type alias to make the move gradually, but a single clean rename is simpler. Behaviour must stay the same, so a build plus the existing import and export paths on a table node are enough to confirm it.